The schedule-order tests cannot yet show the main reason for running under many seeds. Some races go unnoticed under the default order and only surface under other seeds. Please add a test that proves a hidden race like this is caught when the test is run across seeds.

The existing tests check that a missing barrier or __syncwarp breaks results outside index order. They also check that orders repeat from their seed. None of them pins down the claim that a single fixed order can hide a race for ever. I want the smallest race that shows this. I plan a kernel, one_word_race, where one thread of a 64-thread block sets a shared word from 0 to 1 while another thread reads it into *out with no barrier between them. I pick writer 32 and reader 0, so the writer is in warp 1 and the reader in warp 0.

Under scoped_schedule with shuffle and seed 0, warp 1 probably runs first, so the read sees 1. I assert that exact value. I then use equal_under_seeds from the seeds helper to assert that some other seed gives a different answer. That shows sweeping seeds exposes the race that the default order passes.